Today a new shop can only be read back through the org endpoints. There is no way for the platform operator to create one, so onboarding a café or restaurant takes several separate steps and can leave an organisation without a branch or without an owner. I want `POST /orgs/provision`, open only to the platform operator, to create the organisation, its first branch and its org_admin owner in one go, or else create nothing. Bad input should come back as a clear per-field error. The owner should also be able to set an optional six-digit till PIN at creation.

The org routes today cover listing orgs, fetching one by id and the public brand lookup. Nothing here creates an organisation. The pieces exist elsewhere: `create_org` and `org_json` with `ORG_COLUMNS` in this file, branch creation and field checking in the branches module, and `frame::create_user` in accounts. I need one handler that wires them together behind a platform-only check, rejecting everyone else with `errors::forbidden`.

The main design choice is atomicity. A shop with no branch, or with no admin who can sign in, is useless and awkward to clean up. So I put all three inserts inside a single `call.svc.db.write` transaction. The slug and email uniqueness checks go inside that transaction as well, not before it, so nothing can slip in between check and insert. They raise `errors::conflict` with `SLUG_TAKEN` or `EMAIL_TAKEN` and a field hint, which the client can map onto a form field better than a raw constraint failure. For the branch I reuse `check_branch_fields` instead of writing a second copy of the branch rules. That keeps the rules in one place, and I need to confirm its signature and what it returns. The branch inherits the org's timezone.

Validation happens before the transaction. I add a small `invalid` helper that builds a 422 `VALIDATION_FAILED` `ApiError` carrying the field name. I also add a `text` helper that requires a string, trims surrounding whitespace, rejects an empty result and enforces a maximum length. It takes a prefix so nested fields report names such as `owner.email` or `branch.name`.

The specific rules:
- The slug may hold only a-z, 0-9 and hyphen.
- The template must be `cafe` or `restaurant`.
- If a currency code is given, it must be exactly three capital letters.
- If a tax rate is given, it must be a number between 0 and 1, or `errors::out_of_range` is raised. I write that test as a negated conjunction so NaN is rejected too.
- The owner's email must contain an `@`.
- The password needs at least 8 characters.
- Branch address and phone are passed through for `check_branch_fields` to judge.
- `signup_source` is fixed to "velmora".

The PIN needs work in accounts. `NewUser` gains an optional `pin`. A migration adds a nullable `pin_hash` column to users. `create_user` hashes the PIN with the same `crypto::hash_password` used for passwords and writes it only when one is present. The handler accepts a missing or null `pin` and otherwise requires exactly six digits. Because `text` trims first, a PIN padded with spaces is accepted as its six digits. Existing callers of `create_user` that never set `pin` should behave exactly as before, but those call sites probably still need a look in case any uses positional initialisation of `NewUser`.

Edge cases I want to keep in mind:
- A body where `branch` or `owner` is absent or not an object is reported as required.
- A duplicate email is judged against the owner email as trimmed, and it is worth checking whether `create_user` normalises case differently from that lookup.
- On success the reply is 201 with the freshly read org row under `org`.

Tests should pin down several things. A non-platform caller gets forbidden. Each validation rule produces 422 with the right field name, including the prefixed nested names. A taken slug or email produces the conflict codes and leaves no partial org, branch or user behind. A successful call creates all three rows, links the owner to the new org as `org_admin`, and stores a hashed PIN only when one was given. Finally, the migration applies cleanly to an existing users table.